The device context hold is only tested in one case today: while the certificate-expiry pause is active, `HandleDeviceContext` sends nothing to KTA or NAVS. That standalone test claims its dispatch is covered by `DeviceMissingTest.BlockingAnswersHoldKtaAndNavsButNotNavp`, but that test never posts a device context. We want every blocking answer to show that the device context is held along with the rows: the certificate expiry and the device-missing answers from KTA or NAVS. This pins the behaviour in one place instead of spreading it across two tests.

Right now `BlockingAnswersHoldKtaAndNavsButNotNavp` loops over several blocking answers. For each one it builds a `PreparedAgent` from `m_policy`, triggers the answer, and checks that the retry counts stay at zero and the renewals match, that `DoPost` returns false, that the request counts show KTA and NAVS held while NAVP gets a new request, and that advancing the steady clock by `blockedFor` lets posting resume. The separate `CertExpiryPauseTest.WhilePausedTheDeviceContextPostsToNeitherKtaNorNavs` test adds a DeviceContext dataset routed to "KTA,NAVS". It forces a pause through `CheckAndHandleCertificateExpiryError(Answer(34))` and expects `HandleDeviceContext` to return false with no requests. So only the certificate-expiry path is checked for the device context, and it goes through a direct call rather than a real transport answer.

I'll move that check into the device-missing test. I copy `m_policy` into a local policy, add the same DeviceContext dataset with the same GUID, name, "KTA,NAVS" routing and "nrt", and build each `PreparedAgent` from it. Right after the `DoPost` false check, I add the expectation that `HandleDeviceContext(ZEL::DataSync::kDeviceContextFileName)` returns false. It sits before the existing `Requests()` tuple check, so that check also confirms the device context sent nothing to KTA or NAVS. The extra dataset probably leaves NAVP's count alone, because the DeviceContext routing lists only KTA and NAVS. I still need to confirm that adding it doesn't change how many requests the row uploads make.

With this in place the old `CertExpiryPauseTest` case is redundant, so I delete it. The test comment gets a sentence saying the device context is held as the rows are. I won't add a check that the device context succeeds after the block ends. Whether a second call succeeds probably depends on file state that this test doesn't set up.